When a tree-database (.dbt) file's last line has no line break after it, opening the file passes that line over. The last item then loses its type, and the next save writes the file without it. The line should be read as it stands. The user should also be warned, because a missing final break can mean the file was cut short.

Today the line reader for the database tree document only takes lines that end in a break. A final "type  = xyz" with nothing after it is dropped, so the fifth item comes in with an empty typeText, and saving quietly loses it. I want the reader to keep a trailing fragment as a real line and parse it like any other. The open should still succeed, but it should post one warning with the same help id as the other read errors, 0x30120. The warning names the path, the line number and the quoted line, and says the file may have been cut short. Rejecting the file would be too harsh, since many editors leave no final newline. Silently accepting it would hide a truncated copy.

The glaze reader's tests move the same way, from ignoring the last line to reading it and telling. So the message wording should probably match in spirit. The test should take the existing catalogue and strip only its final byte. It should then check that there are still five items, that the last typeText is "xyz", and that exactly one new message appears, with the exact text quoted above, "line 18" and the help id.